The signed-in start-up batch benchmark has a variant meant to show how the batch behaves under the application's 500 ms socket tick. It only imitates that tick with its own poll-and-sleep loop on the benchmark thread. Now that the application wakes its socket poll when work is parked, that imitation no longer shows what the application really does. I want the variant to run the batch on a real application loop, driven only by that loop's own polling. The continuous-polling variant should stay as the baseline, and the requests-on-the-wire check must still hold for both.

Right now `RunBatch(int pauseMilliseconds)` does everything on the benchmark thread. It resets the session, calls `Init` on the data manager and records the two app events. Then it loops until `BatchEnd` sees `OnDataChange`. With a pause, each pass calls `ClsSocket::Poll(0)` and then sleeps for that many milliseconds. With zero, it calls `Poll(100)` and waits for readiness. The 500 ms case is registered with `Iterations(1)`, and it models the old fixed tick by hand.

That model is now wrong. `ClsApplication::OnInit` starts a socket waiter next to the timer. It also installs a park hook that posts `messageTick` when a step parks. So the real application no longer waits out the interval between polls, and the hand-written sleep loop would keep reporting a latency the application does not have. The only way to measure what users get is to run the batch inside a `ClsApplication` and let its own tick, timer and waiter drive the sockets.

That means the batch has to start on the loop thread. The waiter reads `ParkedDescriptors`, which must be called on the polling thread, and the tick polls there too. So the manager's `Init` and the event recording must happen on that thread, not on the benchmark thread. I'll pull the start-up into a private `StartBatch` that returns whether all three calls succeeded. I'll hand it to the loop through a small `ClsMessageTarget` that runs a function in `OnMessage` and keeps its result. The benchmark thread sends it with `application.Send` and checks the result afterwards, which relies on `Send` waiting until the message is handled; that is worth confirming. After that the thread only sleeps 1 ms at a time until the batch ends.

`OnDataChange` then runs on the loop thread while the benchmark thread reads the flag, so `ended` becomes `std::atomic<bool>`. The continuous variant keeps its current shape without the pause parameter: `StartBatch`, then `Poll(100)` until done.

There are some lifetime edges. The application is created and `Init`ed only when the argument is nonzero, so the continuous run never has a second thread polling. It is reset before the request count is checked, so every request has finished. Its destructor stops the waiter and the timer before `Free`, so nothing stays queued for it. After `OnInit`, though, the park hook stays installed in `ClsSocket`. If the continuous run executes after the loop run, `OnSocketParked` must find no application and do nothing. That depends on `GetSingleton` returning null once the destructor has cleared the singleton, not creating a new one, so it needs a look.

The two registrations become one with `ArgName("application")`, taking 1 and 0, and a comment saying what each means. I'll drop `Iterations(1)` and let the framework choose the count for both. If the loop variant is still slow, that will show in the run time. The header comment needs rewording to match. The check that should stay firm is `Requests() == batches * 15` in both modes: with the loop, every batch really gets all fifteen requests onto the wire through the application's own polling, with no help from the benchmark thread. The loop variant must also fail loudly, through `Require`, if the application does not start or if the start-up on the loop does not succeed.